Against a PostgreSQL server every statement that carries values is slow. The Qt driver turns each one into three round trips: a prepare, an execute and a deallocate. SQLite is not affected. Saving a billing run on the server therefore waits on the network far more often than it should. A run writes many receipts, and each receipt also gets its own register row. The same statements should reach the server in a single round trip, and many rows should be written per insert where the engine benefits from that. SQLite behaviour and results must stay exactly as they are.

Today callers run parameterized statements the usual Qt way: prepare, bind each value, exec. The register helper `run` does this and throws `DbError` from `lastError()`. On SQLite that is fine. On the server, the driver makes each prepared statement a PREPARE, an EXECUTE with the values formatted into its text, and a DEALLOCATE. That is three round trips per statement, and a billing run pays them for every row. The header that describes where the two engines differ is the natural place for a fix. I'll add one entry point that takes positional or named values.

On SQLite it keeps prepare and bind. On the server it writes the values into the statement text itself and sends that in one go. I'll format each value with the driver's own formatter, the same one it uses for EXECUTE. Each value goes in as a quoted literal whose type comes from where it stands, so it behaves like a parameter: numbers become '5' rather than 5. I considered switching to server-side prepared statements or an extended protocol, but those keep the extra round trips, or need a different driver. The caller's forward-only setting and the result must stay on its query.

Substitution is where mistakes happen. Placeholders must be replaced only outside single-quoted text with doubled quotes, double-quoted names, line and block comments, and plain or tagged dollar-quoted bodies. The `::` cast must not be mistaken for a name. A name can repeat. A named value the statement doesn't use is ignored, but a missing value throws `AppError`. Values that themselves contain `?`, `:` or quotes must stay a single literal. Both a null value and a null string become NULL. Large integers and small decimals must keep their full precision. I'll expose the rewriter as `withValues` so a data-driven test can pin all of these cases. Separately, callers need to know how many rows one multi-row INSERT should carry. The server gains from grouping rows. The file is faster one row at a time, because its driver looks up each value by position. The receipt and register inserts then need rewriting to group rows, and the receipt insert reads the stored rows back through `returning *`.